A PRINT whose values call a user sub that itself does PRINT produces garbled output. The inner PRINT writes its line into the same shared output buffer the outer PRINT is still filling, so the two lines get mixed up. Each PRINT should produce its own whole, correct line even when the PRINTs are nested this way. Nested PRINTs are legitimate programs and should behave predictably.

Right now printLine hands in.outputBuffer straight to an OutputBuilder and formats the values into it. When one of those values is a call to a sub that PRINTs, that inner printLine points a second builder at the same storage. It writes over the bytes the outer builder has already put there, and the outer one then keeps going on top of that. The buffer is a single shared resource, and nothing tracks whether it is already in use.

My fix is a flag on the Interpreter, outputBusy, set while a PRINT is building its line. If printLine starts while the flag is set, it allocates its own kOutputBufferSize buffer with nothrow new and raises kErrOutOfMemory if the allocation fails. I restore the flag with a small RAII guard, because printLine can return early on an error. That guard puts back the previous value rather than clearing it, so a nested PRINT that starts after another nested PRINT has finished, while the outer line is still being built, still gets its own buffer. I am not reserving a fixed pool of buffers, because nesting depth has no bound. Allocating only when nesting actually happens keeps the common path free of allocation. A test should have a PRINT call a sub that PRINTs, at two or more levels, and check that each line comes out intact. A second test should check that a later top-level PRINT still works, which shows the flag was reset.